Several test files each keep their own copy of the helper that returns a thrown Error's message, and the copies disagree about what they return when nothing is thrown. Two files also duplicate a current-folder restorer that can throw from its destructor. One shared, consistent version is wanted.

Today most test files define errorOf as an abbreviated template over const auto& that returns "no error" when the action throws nothing. Two files instead take a std::function<void()> and return an empty string. Two file-reading tests each define RestoreCurrentFolder, whose destructor calls fs::current_path(before) without an error_code. If the folder can't be re-entered, that throws out of a destructor and ends the process.

I'm moving one errorOf into the shared test harness header. It is a template on Action, so lambdas pass without std::function wrapping, and it returns "no error". The header now needs platform/error.h for Error. RestoreCurrentFolder moves there too and uses the error_code overload, so cleanup can't terminate the run. Each test file drops its copy and pulls the shared one in with a using-declaration. Files that never included harness.h, such as the two matrix ones, must include it. The two files that used the "" variant need a look: any assertion comparing errorOf's result to "" must now expect "no error". A test should pin that an action that doesn't throw yields "no error" and that a thrown Error's what() comes back unchanged.